The screen classes and their widgets still carry opaque, numbered names: Form1 through Form7, Command1, Label6, Picture1 and so on. Nobody can tell from a test which button is "close" and which opens the data reference, and the coherent and incoherent explanation screens exist as two separate forms. We want every screen and control to be called what it is, with the two explanation screens as one screen told apart by scattering kind. The tests for the data source and spectral method screens must keep checking exactly the same layout and behaviour under the clearer names.

This test file exercises the two information screens. It checks the data source window's title, fixed size, white margins, the blue heading at (24, 24), five citation lines at fixed points with 21‑pixel fonts, and a pale yellow 73×33 close button. It checks the spectral method window's picture rectangle and close button. It also covers lifetime: a hidden data source comes back once, at the position it was moved to. The close box destroys both windows, and the next click builds them again. The spectral method window stays open while the user goes to the calculation screen, back to the start screen, and into the incoherent explanation and out again. All of this is written against Form1, Form2, Form3, Form4, Form6 and Form7 and members such as Command3, Command5 and Label6. The reader has to map each one to its meaning.

I am renaming the screens across the UI. The start screen becomes StartScreen, with coherentButton and incoherentButton. The calculation screen becomes CalculationScreen, with returnButton. The data source becomes DataSourceScreen, with headingLabel, citationLine1 to citationLine5 and closeButton. The spectral method screen becomes SpectralMethodScreen, with methodPicture and closeButton. The two explanation forms merge into one ExplanationScreen reached through Instance or Existing with tervolin::kCoherent or tervolin::kIncoherent. Its buttons become dataSourceButton, spectralMethodButton, nextButton and cancelButton. The headers follow: explanation_screens.h becomes explanation_screen.h and method_screen.h becomes spectral_method_screen.h. The test helper InstallScreenHost gives way to InstallScreenFonts. Other tests stop calling InstallHost, so the host setup has probably gone and only font setup is left. I still need to confirm that against the helper itself.

I could keep the old names alive with aliases or forwarding members and move the tests later. That would leave two vocabularies side by side, and the numbered names would linger in new code. A straight rename with no aliases is cheaper while the screens are few. The compiler will catch every use I miss.

The merged explanation screen needs care. Where the test went into the incoherent screen and pressed its Command2, it now has to ask for the kIncoherent instance and press cancelButton. I have to keep that as the incoherent screen, or the step would prove nothing about moving between screens. OpenCoherentScreen should return an ExplanationScreen reference and click coherentButton. The comment saying neither information window has a close handler of its own still holds, and the explanation screen should stay visible after both close boxes.

None of the expected values change: the texts, points, rectangles, colours, the 21‑pixel size and the margin rectangles in the screenshot check. That is the point of the exercise. The renamed tests must pin down the same facts. The data source window is reused and keeps its moved position, and only one instance exists after repeated clicks. The close box nulls both QPointers and Existing returns nullptr for each, with a fresh build showing the heading again. The spectral method window is the same object throughout the round trip and only hides when its own close button is pressed.

Other files change in step. These include the sibling explanation and start screen tests, which also move from Shared() to the session object, and the explanation screen's procedure line table. CountWindows and Click need no change beyond their template arguments.